Working out structure factors is slow because every reflection allocates a fresh per-atom working array on the heap and then frees it. With many reflections and refinement cycles, this churn adds up. The phase-angle calculation used for the Fourier output is also private to its source file, so nothing else can call it and it cannot be tested on its own. The goal is for structure-factor evaluation to stop allocating per reflection while giving exactly the same numbers, and for the phase-angle routine to be callable from other code under a clear, unambiguous name.

Right now calc_structure_factor builds a new std::vector<atom_sums> of size phase.n_atoms on every call. That means one allocation and one free per reflection. The vector is only scratch space for the per-atom sums and is thrown away when the call returns, so its storage can be kept between calls. I'll make it a thread_local vector and call assign(n_atoms, atom_sums{}) at the start of each call. That keeps the old semantics: the size follows the current phase.n_atoms, and every element starts value-initialised as before. Once the capacity has grown to fit the largest phase, no further heap allocation happens. I'm using thread_local rather than a plain static so that if reflections are ever computed on several threads, each thread gets its own buffer. The other option would be to store the buffer in structure_factor_context, but that would mean changing the context type and everywhere it is built. The thread_local version stays inside this function.

The risk is reentrancy. If anything reached from inside calc_structure_factor called calc_structure_factor again on the same thread, the inner call would overwrite the outer call's sums. I think that is unlikely here, but I still need to check the callees, sum_over_operators in particular, before relying on it.

For the phase angle, I'll take phase_angle out of the anonymous namespace and rename it structure_factor_phase_angle. A generic name like phase_angle could collide once it has external linkage. To do that, I'll close the anonymous namespace earlier, right after slot_routed, which stays internal. The one call site, which writes reflection_file_value when context.fou is non-zero, needs the new name. The function will also need a declaration in the matching header, and that header still needs checking.

Tests should pin the phase angle's behaviour. For the centric case it returns kPi when a - b2 < 0 and 0 otherwise. For the acentric case, sin_phi falls back to 0 when |g| is below 1e-5. For the buffer change, a test should compute phases with different atom counts one after another and check that the results match the old per-call allocation. That shows no sums carry over between calls.